When inputs are placed very far apart, the combined canvas can become huge compared to any single input. The tool should refuse such a canvas by default. Users need a `--allow-large-canvas` option to accept it on purpose, and the help text must describe that option and state the size limit.

This file holds the usage text, kUsageFormat, which printUsage passes to consolePrintf along with kCommandName and values from gParams such as p.iterations and the per-iteration combine modes. The option table and FusionParams are gaining an allowLargeCanvas setting behind `--allow-large-canvas`, so the help text has to document it next to the other align options. The limit is a named constant, kCanvasSpreadLimit, probably in canvas_memory.h. I print it through a %d in the help line instead of typing the number into the text, so the help stays in step if the constant changes. That means including that header here.

The risky part is the printf argument order. The new %d sits after the iterations placeholder and before the combine-mode placeholders, so kCanvasSpreadLimit has to go right after p.iterations in the argument list. Otherwise every value after it is shifted. kCanvasSpreadLimit also needs to be an int, or be converted to one, so it matches %d. A test should print the usage and check that the iteration count, the limit and the combine modes each show up in the right place.